The window model holds every control of the main window and the parameters dialog as a named field. Today there is no way to reach a control by its name. A view that wants to build widgets, or a test that wants to press "bClock" or type into "Edit1", has to hard-code each field. The time editors also cannot be told apart from the date editors. I want each control and menu item to be reachable by its designer name, and each date/time editor to say whether it edits a time or a date. Then views and tests can walk the whole form generically, and widget events can be routed by name.

Right now the WindowModel constructor sets up each control one by one: labels get their captions through Design, the spin editors get their maxima, and the timers get their intervals. Nothing outside the struct can list these controls. They exist only as member names like TimeStart, bSynch and Chart1. DateTimeEdit carries only a DateTime value. The header comment says a time editor holds a time of day and a date editor a date, but the struct has no field that records which one a given editor is. So a view cannot choose between a time picker and a date picker.

The need comes from the controller side. I want Click, TextEdited, NumberEdited, DateTimeEdited, Checked and Selected to take a control name, look the control up, update it, and run whatever change handler is registered for that name. That requires a lookup from name to typed control. I prefer a variant of pointers over a base-class pointer plus dynamic_cast. The Control base carries no virtual type tag that I can rely on. A variant also lets the controller use std::get_if for the exact type, so "Edit1" resolves to an EditBox and a mismatched type gives nullptr instead of an undefined cast. BaseOf then gives the generic Control part through std::visit, for code that only needs the common fields.

I list the controls in a plain function, Controls(), that returns a vector of name/pointer pairs, instead of keeping a stored map. A stored map would hold pointers into the model, and a copy of the model would silently keep pointing at the old object. Building the list on each call avoids that. I also delete WindowModel's copy constructor and copy assignment, so nobody copies a model and then routes events to the wrong instance. Find is a linear scan over this list. There are about sixty entries and edits are infrequent, so that is fine.

The names must be the exact member identifiers, so that they match the names handlers register with, for example "bClock", "bSynch", "bTest", and "pmBluetooth" for menu items. Menu items are not Controls, so they get their own MenuItems() list with a separate ref type. The Parameters dialog gets its own Controls() too. WindowModel::Find searches only the main window's list, so a lookup of "Label1" returns the main window's Label1 and never the dialog's label of the same name. TimeStart and TimeStop are the only time editors. I set their mode to Time in the constructor and leave the default as Date, which covers DateStart, DateStop and DateData.

Several things need care. A name that is missing from the list makes Find return nullopt, and the controller then quietly ignores the event, so an omission from the list would go unnoticed. The Timer members are not controls and should stay out of the list. The ControlPtr variant must include every type that appears in the list, or the list will not compile. That works as a useful check.

A test should walk Controls() and confirm that every name is unique and that BaseOf returns the expected member's address. It should check that Find("TimeStart") holds a DateTimeEdit whose mode is Time while DateStart's mode is Date, and that Find on an unknown name is empty. It should also pin down routing: every name registered in the click table appears in Controls() or MenuItems(), and an edit through TextEdited updates the model only when the value differs.